At start-up the app moves a database left in the documents folder into the container. It does this with a raw byte copy that replaces whatever the container holds. Rows still sitting in a write-ahead log are lost, because only the main file is copied. A transaction that was cut short is carried across half-applied. A file that is not a database, or not ours, silently wipes the container's real database.

The move should carry over only what was committed. It should refuse files that are not our database and leave them where they are, with a log line. It should keep the replaced container database beside the new one rather than destroy it.

Today moveOldDatabase checks that the two paths are not the same file, creates the target folder, and calls copyReplacing. That function streams the old file's bytes into a QSaveFile and commits it over the target, so readers never see a half-written file. It then deletes the old file. Byte-level atomicity is not the same as database correctness. Only the main file is read, so committed rows that live only in the -wal file never arrive. A hot -journal from an interrupted transaction is left behind, so the copied pages may include uncommitted changes with nothing to roll them back. Stray -wal, -shm or -journal files next to the target could also be replayed into the new file on first open. And any file at the old path, even garbage, overwrites the container's database unconditionally.

The cure is to copy through SQLite rather than around it. I plan to open the old file read-write with a new OpenMode::Existing, so SQLite rolls back a hot journal and doesn't create a missing file. Then I'll use a new Database::backupTo built on sqlite3_backup to copy committed pages, including WAL content, into the target. A byte copy that also grabs the side files would reproduce SQLite's recovery logic badly. Opening read-only was the other obvious option, but it would not let SQLite roll back the journal.

Before copying, I check the file is ours. If SQLite cannot read it, or pragma_table_info('devices') lacks any of id, name, ipAddress, macAddress or port, I log under a new lcDatabase category and return, leaving the old file untouched. Moving it would destroy real data for nothing. Errors that arise later, during the backup itself, still throw DatabaseMoveError, as the documented contract says.

The backup needs an empty file beside the target so the final step can be a rename on the same filesystem. QSaveFile no longer fits, because SQLite must write the file itself. So I'll have a small RAII TemporaryCopy. It creates the file through QTemporaryFile with autoremove off, removes it and its side files on unwind, and renames it into place with std::filesystem::rename after clearing its side files. Before the rename, keepReplaced preserves any non-empty existing target as database.db.replaced, keeping only the latest. It also goes through backup, so committed WAL rows in the old container file survive. If that file gives SQLITE_NOTADB or SQLITE_CORRUPT, I fall back to a plain byte copy so nothing is lost. An empty target, which a reader may have left, needs no copy. After that I clear the target's side files, rename, and remove the old path's side files before deleting it.

Edge cases: the target path existing as a directory must fail early with a clear message rather than feed a confusing error into the rename. The existing test expects a directory target to leave both sides untouched, and that should still hold. The old Database handle has to close before the old file is deleted, so I scope the std::optional to a block. The header comment on migrateDatabase must describe the new behaviour.

Tests should pin down several cases. Rows left only in a WAL (autocheckpoint off, files copied while the connection is live) are moved, and user_version is preserved. A transaction interrupted with a hot journal comes through as the committed state. A non-database or a file without the devices table stays put while the container is untouched. The replaced container database appears as database.db.replaced. And no temporary or side files remain in either folder afterwards.